The compile command's diagnostics on stderr give only a file and a line, for example "doc.tav:5: warning: …". They name no column, show no source, and the JSON output has only a line. Lint findings print as "note" even when --lint-errors makes them fail the file, so what the output says does not match how the file is counted. Diagnostics should look like a compiler's: FILE:LINE:COL, then the source line with a caret under the column, which a user can turn off. JSON events should carry a column. Explanatory notes should attach to the event they explain. A lint finding should print with the severity it counts as.

Today the tool prints each diagnostic as the file name, an optional ":line", the kind and the message, with no column at all. The test helper Outcome::ErrLines splits stderr into lines, and the tests compare the whole list exactly: "mixed.tav:5: warning: …", "garbage.tav: error: …", and a lint finding as "doc.tav:6: note: …". In JSON, each event has kind, message and line, and "explanations" is an empty array in the mixed-file case. The library is gaining a column on Diagnostic, with the Place passed through SetErrMsg and RaiseWarning. The tool is gaining a source-line lookup and a caret, so these expectations have to move with it.

The new stderr format has two effects on the tests. Every placed diagnostic gains ":COL". The malformed "not xml" file now reports at 1:1, while a missing file still has no place and stays "missing.tav: error: File doesn't exist.". A placed diagnostic is also followed by its source line and a caret. The exact-list comparisons would then depend on excerpt layout that is not what they test, so I add --no-caret to those runs. I keep one run with the caret on, in the catalogue test: "<copy/>" followed by "^" under column 1 pins down the excerpt format.

Notes now attach to events. The library's Note records an explanation only when an event has already been raised, and stores the index events - 1. A failed check raises its error and then a note for it. On stderr those notes would land after the lines they explain and clutter the ordering tests. ErrLines therefore gets a notes parameter, defaulting to true, that drops lines containing ": note: ". The ordering tests then check only the warnings and errors. I match on the ": note: " substring rather than anything finer, because any note line carries it.

Lint severity changes too. A lint finding no longer prints as a note. It prints with the severity it counts as: "warning" normally, "error" under --lint-errors, going by CountedLint in the tool. I split the shared text into a `finding` suffix and build "doc.tav:6:1: warning" and "doc.tav:6:1: error" versions. The strict run then shows that the printed severity follows the status-1 failure. Because a lint line is no longer a note, filtering notes out does not hide it.

In JSON, each event gains "column": 1. The mixed document now yields two explanations, one per event. Their exact wording is not what this test is about, so I check the count and that explanations[i]["event"] equals i, erase the key, and compare the rest against expected. The no-line check at the end should still see a null line. I drop its Write of "not xml", since a malformed document now has a place. Unless c.tav is written earlier in that test, the compile then reports the file as missing, which is probably the case the check needs.

Edge cases worth keeping in mind are a diagnostic with no place (no column and no caret), stdin ("<stdin>:5:1:"), and documents where columns would not match the bytes. SourceLine returns nullopt for those, so no excerpt is printed. The tests should pin down the column in text and JSON, the note-to-event link, the lint severity in both modes, and one caret rendering.